Parsing fixed-point numbers from text lines is a hot path, but the two number-reading helpers run as separate, un-inlined calls for every number. I want them folded into their callers so each parsed value avoids call overhead, without changing parsing results.

Right now readShortNumber and readFixedNumber are plain non-inline functions. readFixedNumber handles the sign, then tries the word-at-a-time fast path in readShortNumber, which bails out on its own terms (for instance when no bytes are available) and otherwise fills magnitude, decimals and next. Whether the compiler inlines either one is left to its heuristics, and readShortNumber is big enough that it probably stays an out-of-line call, with the reference out-parameters pushed through memory on every number. I am marking both with gnu::always_inline and inline, forcing inlining in GCC and Clang while keeping the existing signatures and bodies, which keeps callers untouched. I prefer this to reshaping the interface into a struct return, because that would touch every caller and risks behaviour changes.

Another compiler may need a different spelling of the attribute, so that still needs a look. Nothing in the logic changes, so tests should pin parsing output as it stands today: negative values, numbers near the line end, the short-number fallback path, and the decimals count.